A few test lines in the open/save tests and the application tests run past the project's line-length limit, so they read badly and will fail the formatting check. Reflow them to fit without changing what the tests check.

In the SaveAsAddsTheKindsExtension loop, the line that creates the document chooses between an integer and a real one-by-one matrix based on c.mode. It is written as one long line with the declaration and the conditional together, and it is longer than the formatter allows. The fix is only a reflow. I keep the MatrixDocument* doc declaration on its own line and put the whole conditional on an indented continuation line. I don't turn it into an if/else or a helper, because the point is to keep the logic exactly as it is. The other test file has the same problem in the loop over command ids in LetterMenusAndEnabling. There the body goes on its own line, and adding the id to the assertion message is a small extra that makes failures easier to trace.

Nothing about behaviour changes. The same documents are created and the same save results and file names are checked. So no new test is needed: the existing tests should still pass as they do now, and the formatter should report these lines as clean.